The General page of the settings dialog has a separate "Both sources:" dropdown, just for the layout of the "Stereo Mix + Microphone" line. It offers two choices: "Mixed", or "Side by side (computer left, microphone right)". Because of it the form is one row taller, even though the choice matters only when that single line is picked. It would also read better as a plain on/off choice. The page should offer this setting in a way that adds no height. It should still be enabled only while the combined line is selected, and it should keep loading and saving the same setting as before.

Today CreateControls builds m_cmbBothLayout as a wxChoice holding two strings, and their positions are the BothLayout values. It goes into the form as its own row, "&Both sources:". FillRest selects the entry with SelectEntry(m_cmbBothLayout, theSettings.BothLayout). OnOK writes the selection back only when it is not wxNOT_FOUND. EnableBothLayout enables the control only while the chosen line's name equals winmm::BOTH_LINE_NAME. Below the form, the page sizer adds m_chkViewWaveform on its own, then the location group.

There are only two layouts, so a dropdown is more than the setting needs. It also costs a whole form row for something that applies to one line. A checkbox labelled "Computer left, microphone &right" says the same thing. If I put it in a horizontal sizer beside the existing waveform checkbox, the page gets no taller. A tooltip can describe both states, because a checkbox only names its "on" state: side by side when on, both sources mixed in every channel when off. The existing IDC_BOTH_LAYOUT id can stay on the new control. I need to check whether any event table or handler binds to that id and expects choice events. If one does, it probably needs a look, although enabling is driven by line changes, not by this control. The alternative would be radio buttons, but they would take more room, which defeats the aim.

The mapping has to be explicit now, not positional. On load, the box is ticked when BothLayout == BOTH_LAYOUT_SIDE_BY_SIDE. On save, the value is BOTH_LAYOUT_SIDE_BY_SIDE or BOTH_LAYOUT_MIXED. That removes the old wxNOT_FOUND guard, since a checkbox always has a value. One behaviour changes here. The old code left an out-of-range stored value untouched when nothing was selected. Now any value that is not side by side loads as unticked, and at OK it is saved as mixed. I think that is acceptable, because only the two constants mean anything.

The header must also change. The member becomes a wxCheckBox* named m_chkBothSideBySide. The comment that mapped the member to BOTH_LAYOUT_ values goes, and the file comment should say the layout is a switch. EnableBothLayout only needs its target renamed. Its condition stays the same, including the nLine != wxNOT_FOUND check before indexing m_lineNames. Any other use of m_cmbBothLayout in the file should turn up at build time.

A test should check four things. The stored side-by-side value opens the page ticked, and mixed opens it unticked. Toggling the box and pressing OK writes the matching constant. The checkbox is enabled only while the "Stereo Mix + Microphone" line is selected, and it is disabled when no line is selected. The "&r" mnemonic must not clash with another accelerator on the page, so I will check the other labels on the page for a conflict.